Two calls can block without end, and a cancel cannot stop either of them. The first is opening a FIFO by path, which waits for the other end. The second is an append write to a pipe or other stream, which waits for a reader. A cancelled request should end promptly with a cancelled error and not stay stuck on a worker for good.

Today the `PathOp` visitor calls `path_ops::execute(o)` with no cancellation. Its `OpenFd` case awaits `rt::openat_in` directly, and opening a FIFO for writing blocks until a reader arrives, so a cancel has nothing to act on. The append branch of the write handler always goes to `append_all(file.fd(), w.data)`. For a stream that is a write that may wait on a reader for ever, handed to a worker with no way back. The positioned branch just above already uses `write_all_at(..., cancel)`, which a cancel can withdraw. So for `file.stream()` I send the append through that same path with position 0. A stream has no end to append at, and I expect the position is ignored for streams, though that still needs a look. Regular files keep `append_all`. The following `file_size` call is left as it is for both cases.

For the open, I pass `cancel` into `execute` and wrap the `openat_in` await in `Withdrawable`, the same withdrawal mechanism the rest of the code uses. The header only needs a forward declaration of `Cancellation`. A test should create a FIFO, send an `OpenFd` for writing, cancel it, and expect a cancelled error. If no cancelled error comes back in time, the test should open a reader so the driver can be torn down, and close any fd that the open returned.